The hourglass is turned on and off by hand in several places. In the end-mark code it takes a try/catch just to restore the cursor when an error happens, and another copy of the same cursor class lives in the inspect window. I want a single busy-cursor mechanism shared by all of these, so the cursor always comes back and nobody has to repeat that cleanup by hand.

In TfrmMain::AddMark, code 13 (the end mark) calls QApplication::setOverrideCursor, runs RecordingDuration on the hour's file and sample rate, and restores the cursor. To do that it has a catch-all that restores the cursor and rethrows, plus a second restore on the normal path. The ASCII export does the same pair of calls by hand, and its comment only says nothing there throws. The inspect window already has a private WaitCursor class that restores the cursor in its destructor. That is the right idea, but it is trapped in one file.

I'll pull that RAII guard into a shared header, BusyCursor.h, with a TBusyCursor class, and use it in all three places. In AddMark I'll wrap RecordingDuration in a block so the cursor is released before EndMarkRow runs. The export gets the same block treatment, with its result declared before the block. A test should check that when RecordingDuration throws, the override cursor stack ends up empty again, and that the normal path restores it exactly once.